On the deployment screen, nothing marks a placed division on the map. There is no symbol over its soldiers showing its general's arm and grade, and no flag showing its strength when the mouse rests on it. The deployment choice buttons by the detachment slots also don't reflect whether any detachment has been placed. On the results screen, the player's divisions should show as their generals' portraits in a row joined to the commander's. Hovering a division should show a table of its battalions. Players need this to read their forces at a glance.

The view class header currently declares, for the tactic screen, only things like ShowTacticPopup and GetTacticState. Nothing draws a division symbol, finds the division under the pointer, or shows a strength flag. For the results screen it has ShowResultsDivisionDetail, DrawResultFigures, ResultsShown and ResultsHover, but no loading or placing of its sprites. The results file is being rewritten around portraits, cords and a battalion table. The deployment work goes into a new ui/TacticSymbols.cpp, which defines the members. The header has to declare them so the tactic code can call them from InitTacticMode, ReleaseTacticSlot and PlaceDivisionFormation.

I declare the pieces as COrvaneView members because they need the icon list, the sprites, Armies and LocalSide. DrawDivisionSymbol takes a slot from 0 to 11, and per its comment it removes the symbol when the slot is empty or none of the division's soldiers shows. DrawDivisionSymbols covers all slots. TacticDivisionAt returns -1 when no division is under the point. ShowDivisionStrength(-1, FALSE) takes down the flag that is shown, and the tactic state gains strengthSlot and strengthRect, reset in Reset. The button updates come in two forms, UpdateTacticButtons and CheckDeploySlots, sharing DrawDeployChoice. With no detachment placed, the choice falls back to 2 and buttons 3 and 4 are disabled. For results, I split setup into LoadResultSprites, PlaceResultPanels, PlaceResultLines and PlaceDivisionIcons. ResultRowPos(index, count) gives place 0 as the row heading. I add ResultAnchor, defaulting to 1, and a CResultSprites member, which must be defined before the class.

Tests should pin down the following. Releasing a slot whose flag is shown takes the flag down and clears the symbol. A slot with no visible soldiers gets no symbol. The choice resets to 2 when no detachment is placed. ResultRowPos's index 0 returns the heading point.